The status notifier item's tests say too little about when the item believes it is registered. They only check that the watcher got two registration calls and that the item ends up registered, so they would still pass if the item reported success before the watcher accepted it, or only after the watcher listed it. The registration test also tears the watcher down between cases. Each case should pin down on which watcher call the item turned registered. The repetitive bus-name and property plumbing should be trimmed so each test reads as what it checks.

Right now `startRegisteredItem` builds the item, waits only until the fake watcher lists a name, and returns that name. The tests that talk to the item then thread the name through `call` and `property`, which take service, path, interface and member each time. Whether the item considers itself registered is checked separately, with a `qWaitFor` on `isRegistered()` placed after the fact. That wait cannot tell us when the flag flipped relative to the watcher's calls.

`RegistersAgainUntilTheWatcherListsIt` covers two watcher behaviours. In one, the first call fails because the object is not answering yet. In the other, the watcher accepts the first call but forgets it. In both cases the item must call twice, and the test checks that. What it does not check is the meaning of `isRegistered()`, which the header gives as "the watcher accepted us at least once since it last appeared". In the failing case acceptance comes on the second call, and in the forgetting case on the first, even though listing only follows the second. The test should state exactly that. So I'll connect to `registeredChanged` inside the helper and record `watcher.calls.size()` when it fires with true, resetting the record to 0 when it goes false. Each row then carries its expected count: 2 for the failing first call, 1 for the forgotten one. Recording at signal time is more precise than polling the flag afterwards, and the test still needs no timing assumptions.

The helper becomes `startItem`. It stores the listed name in a fixture member, `name`, and waits with a fatal assertion for both the listing and `isRegistered()`, so later steps never run against a half-registered item. With the name in the fixture, `call` drops its service argument. I'll add an `itemProperty(key)` that always reads from `/StatusNotifierItem` on the item interface. The menu fixture no longer needs its own `name`. Its `layout()` becomes `entries()`, returning the root's children, because that is all the menu tests look at.

One edge needs care. The item exports its objects at fixed paths, so only one item can live on a connection. The header should say so. `startItem` must therefore reset the old item before constructing the next one. Plain assignment would build the new item while the old one still holds the paths. This is also what lets the row loop start the watcher once and create a fresh item per row, under a new name, instead of unregistering and re-registering the watcher service each time. The `callsWhenRegistered` record survives across rows, but each new item's connection overwrites it when it registers, and the calls are cleared first, so the counts stay per row.

In `RegistersAgainWhenTheWatcherReturns`, the check that the call count grew after the watcher came back adds nothing. The test clears `listed` and then waits for it to be non-empty again, and that can only happen through a new registration call. The name-form check against the pid pattern stays, reading the fixture's `name`.

The remaining simplifications are cosmetic: one `noData` variant reused for the menu events, `setArguments` for the direct click, and the icon loop iterating the cast list in place. The click test still asserts that the action has not run by the time the in-process reply returns, and that it runs once the event loop turns.